The four-lane float vector type and its load/store/splat helpers are defined separately, with near-identical code and comments, in both the voice filter and the halfband filter sources. Any fix or port to a new target has to be made twice. There should be one shared definition that both filters use, and their results must stay unchanged.

Today the voice filter source declares its own Vec4 using the GCC/Clang vector_size(16) extension. Beside it sit a memcpy-based load and store taking VoiceFilter::Lanes, plus a splat that fills all four lanes. The halfband filter has a second copy of Vec4, load and store, written against HalfbandFilter::Lanes. Both copies carry the same note that each lane runs the scalar IEEE sequence, so vectorisation does not change the results. I want that guarantee stated and kept in one place. I'm moving the type and helpers into a shared header under a dsp namespace. Each source file then pulls in only the names it needs through using-declarations. That keeps the existing call sites as they are, with no dsp:: prefix everywhere and no wrapper layer in the files.

The shared load and store can no longer take VoiceFilter::Lanes or HalfbandFilter::Lanes, so they need a parameter type that fits both. That needs a check that both Lanes are four-float arrays. Neither file needs <cstring> any more once the memcpy calls move into the shared header. The existing filter output tests should keep passing bit-for-bit. That is what pins the no-behaviour-change promise.